When a code window opens in the IDE, its title bar shows Qt's generic logo, so it doesn't look like part of this editor. Code windows should carry the editor's own code-window icon, consistent with how the main window identifies itself.

In IdeWorkspace::ShowPane, a pane that has no sub-window yet gets one from area_->addSubWindow(pane.editor()). The window is then given WA_DeleteOnClose and a title of the form "project - component (Code)". No window icon is ever set, so QMdiSubWindow falls back to the style's title-bar menu icon, which is the toolkit logo. The fix belongs where the title is set. I'll call CodeWindowIcon() from the shared icons header so every code window gets the same icon and the workspace doesn't build its own. Setting it on the editor widget instead would depend on how QMdiSubWindow inherits icons, so the direct call is clearer.

The main window is getting EditorIcon() at the same time, so both icons should come from one header. The test needs to open a pane and check that the sub-window's icon pixmap equals CodeWindowIcon()'s. It should also check that the pixmap differs from the style's SP_TitleBarMenuButton icon, because that comparison is what proves the fallback has gone.